In the schedule sheet, a monthly repeat with a chosen day of the month probably overflows the narrow window. The day-of-month chips, 1 to 31, should all sit inside the window width, and a preset such as the 31st should show as selected. Confirming the sheet must still return the right deadline and repeat days. Screenshots of the one-off and monthly layouts would help review how the sheet looks.

The sheet offers a monthly mode whose days are toggle chips named "month-day-N". The concern is the narrow window. If the chips sit in a single row or a fixed-size grid, the later days can lay out past kWidth, which puts them off-screen or clipped. Whatever I change in the layout, for example a wrapping container or smaller chips, has to happen in the sheet's builder code, which I still need to look at. The test should pin the outcome rather than the mechanism. I will open the sheet in monthly mode with repeat days {31}, pump the loop and force check_resize so allocations are real. Then for every day 1 through 31 I translate the chip's origin into window coordinates and assert that it starts at or after 0 and ends at or before kWidth.

The same loop checks that only chip 31 is active, so the preset is reflected. After clicking "schedule-ok", the answer should carry deadline 2025-03-31 and repeatDays {31}. The 31st is the useful edge case because it is the last chip and the one most likely to overflow. Its expected deadline of 2025-03-31 presumably follows from the fixture's reference date. I also want screenshots of both the one-off calendar path and the monthly path, so visual regressions in either layout can be spotted. For that I take a shot just before OK is clicked in the existing month-from-zero test, and another in the new monthly test.